Shadow maps are allocated as combined depth/stencil textures even though they never use stencil. Each one pays for storage it does not need. Shadow targets should hold 16-bit depth alone, about half the memory, while other render targets keep depth/stencil unchanged.

Right now `RenderTarget::addDepthTexture` always creates a `DepthStencil` texture. It then checks the format of the texture it just made. `create()` always attaches the depth texture at `GL_DEPTH_STENCIL_ATTACHMENT`. The shadow pool in `Renderer::shadowTarget` goes through this path, so every shadow map carries a stencil it never uses. I could add a separate depth-only method. Passing a `TextureFormat` that defaults to `DepthStencil` is simpler, because existing callers stay as they are. For that, the header needs the full `Texture2D.h` include instead of the forward declaration, since the enum is used as a default argument.

The new `Depth` format has to exist in `Texture2D`: a `GL_DEPTH_COMPONENT16` entry, and the same unfiltered clamp-to-border setup that depth/stencil gets. `addDepthTexture` should reject any format that is not a depth format before it allocates anything. `create()` should pick `GL_DEPTH_ATTACHMENT` when there is no stencil. The texture test should check both formats: 24 and 16 depth bits, clamp-to-border wrapping, and a border colour of 1.